When calls arrive during a bulk import, every imported line must still be stored with its phone number hyphenated exactly like a number entered any other way. Today nothing checks this, so a mix-up between the import's formatting and the calls' formatting could go unnoticed.

The end-to-end test runs an import while calls come in. It checks that every call is answered at once and written once, and that no imported line is refused, meaning InError.txt does not exist. It never looks at what the import writes into Tel. The import hyphenates its numbers while the calls hyphenate their own numbers alongside it. If that formatting work is shared or interleaved, an imported row could end up with a call's number, an unhyphenated number, or a half-built one. The test would still pass. The import code itself probably needs a look to confirm how its hyphenation is prepared next to the calls'.

I want one SQL count over RecvHis that pins this down. SchTel LIKE '03%' picks out the imported lines; I assume the calls use numbers that do not start that way. For those rows, Tel must equal SchTel split into 2 digits, then 4, then the rest, joined by hyphens. I compare hex() of both sides so the match is exact byte for byte, with no type affinity or collation quirks. Taking substr(SchTel, 7) to the end allows for longer tails. The expected count is 99000, which means every imported row must match.